The feed tool's "arrive" mode times the renames of STAGE/f*.tmp into DIR together with the wait for every DIR/f<i>.eqn-file to appear. It has no way to time the moves alone. Without that figure, we can't tell how much of an "arrive" result is the feeder's own renaming and how much is the watcher's work. We need a mode that does the same moves and reports only how long they took. The poll for published files also wakes every 100 µs. That steals CPU from the watcher being measured, so it should be far less eager.

Right now the "arrive" branch in main takes STAGE, DIR and N. It renames f0.tmp through f<N-1>.tmp from STAGE into DIR as fast as it can, then calls await_published. That function stats each DIR/f<i>.eqn-file in turn and sleeps 100 µs between failed attempts until the file exists, dying on any errno other than ENOENT. The printed time covers both the moves and the wait. To separate the watcher's cost from the cost of moving the files, I need the move time by itself under identical conditions.

The simplest route is a second command name, "move", that shares the "arrive" branch. It takes the same argument count and uses the same rename loop and timer. It only skips await_published when the command is not "arrive". Because both modes run one code path, the two numbers stay directly comparable, which a separate loop written out by hand would not guarantee. The header comment needs a line describing "move" so its usage is documented next to "arrive".

While I'm here, the 100 µs sleep in await_published cuts against what its own comment promises, that it costs the watcher next to nothing. Polling that often on a busy box likely competes with the watcher. I'll raise it to 1000 µs and update the comment to say every millisecond. That adds up to about a millisecond of slack to the end of an "arrive" timing, which is small against a batch of N files.

A test should check three things. "move" leaves N files in DIR and prints a single number. "arrive" still blocks until every .eqn-file exists. A missing .tmp still dies with its name.